An import folder file that another program holds with a classic POSIX record lock can be taken as free, and so be moved into the archive while it is still being written. This happens where the kernel cannot report open-file-description locks. Any lock that /proc/locks lists on the file should keep it in place, not only flock locks.

Today isLocked first asks the kernel with fcntl F_OFD_GETLK on a whole-file write probe, and returns true if the probe comes back with a type other than F_UNLCK. If that call fails, or finds nothing, it falls back to /proc/locks. There it matches a line only when the line holds "FLOCK" and the device:inode key built from st_dev and st_ino. On a kernel where F_OFD_GETLK is not supported, the call fails, and a POSIX or OFD lock is then missed entirely, because the /proc/locks scan ignores those kinds.

/proc/locks already lists every process's locks of all kinds, so the simplest fix is to accept "POSIX" and "OFDLCK" lines as well as "FLOCK". The fcntl probe stays first, and the device:inode matching stays as it is. I also extend the comment, so that it says why fcntl locks are read from the file too. One question is whether a POSIX lock that this process holds itself would now count as locked. That probably does not happen here, but it is worth a look. A test should lock a file with a plain fcntl F_SETLK from a separate process and check that the file is kept. The import test's log assertions now check firstLog, so that part needs a look too.